The fiducial search currently accepts whatever affine transformation it gets from the measured and nominal points, provided a rotation angle can be read from it. A bad fit can still produce a usable-looking number. A fit that does not hold up should be refused, and the search should report failure rather than carry on with it.

In FiducialSearch::finish, once the affine is computed, the only remaining gate is base.affine_angle returning a number. A transformation from degenerate or mismatched point pairs (points nearly on one line, or a pair matched wrongly) can still yield a numeric angle, so Ok is never set false for it. Judging the fit needs the source and destination points, not just the matrix. The fitting code lives in the Python base module, so I will ask that module for a verdict on asList(src) and asList(dst) instead of repeating the geometry in C++. The module probably needs a new function for this, and that still needs a look.

The contract is an empty string for a fit that holds and a reason otherwise. A RunPy failure or a reply that is not a string also counts as a refusal, so a broken check cannot let a fit through. On refusal I log the reason with objectName(), insert Ok false and return before the angle is asked for. Tests should cover a clean point set that still succeeds, and a degenerate set that ends with Ok false and the "transformation refused" warning.